Setting up outgoing mail is awkward. The only return address is user name at host and domain, so someone whose provider issued a different address cannot use it. The sending settings cannot be reached from the menu. There is no way to enter a provider's server and login, and no way to check that the configured transport accepts a message, which matters because a local transport may deliver only on this machine. Wanted: an "Options / Sending..." menu entry, a sending dialog that sets up a provider account and sends a test message, an editable email address with the resulting address shown, Browse buttons for the signature and startup files, and hints in the compose header.

This header only holds the numeric IDs that the menus, dialog templates and dialog classes share. Each control and command the new features need must get a number here before the templates and handlers can refer to it. The numbering is per dialog, and the same value already stands for different controls in different dialogs: 521 is IDC_CC in the header dialog and IDC_STARTFILE in Preferences. So a new number only has to be free within its own dialog. Dialog classes probably look controls up by ID through Item<T>, so a clash inside one dialog would hand back the wrong widget.

I'm filling each dialog from its next free number. Preferences gets 523 for the start-file Browse button. The user options block, which also holds the 602 IDs, goes from 525 to 527: the email address edit, the "Your address" label and a signature Browse button. That label is at present a QLabel that UserOptionsDialog places by hand with DialogUnitsToPixels. Making it a template control with its own ID lets the template lay it out and drops the ResourceBuilder include from that class. The sending dialog, which ends at 535, gets 536 for the account button and 537 for the test send. The header dialog gets 525 and 526 for two hints under the subject: the To box's length limit and a refused address. I still need to check those numbers against that template's other controls. The new provider account dialog takes IDD_ACCOUNT 608, after IDD_SENDING 607. Its controls start at 540, away from the sending dialog's 53x range, so the two are easy to tell apart. The menu command CM_SENDING takes 193, right after CM_MSGFORWARDATTACH 192. The List menu's 170s are already in use.

I could have reused the hand-placed label approach for the new widgets. But with template IDs, the resource test can check every dialog template, including that no text is cut off at any font size. Hand-placed widgets would escape that check.

Beyond this file, the menu resource needs the Options entry with command 193, and the templates need the new controls. AccountDialog needs writing, and SendingDialog::Command should branch on IDC_ACCOUNT and IDC_TESTSEND. The empty-edit placeholder for IDC_DELIVERAFTERSEND should go. In the tests, the menu listing should include "Options/Sending... 193", every template should still build, and the new font-size test should pass for the account dialog and the changed ones.